The supervisor's launch code makes its own raw POSIX calls (pipes, descriptor moves, posix_spawn) and turns errno into errors by hand. This duplicates the system-call handling the rest of the project needs. Launch errors should come from one shared place that already reports standard error codes.

Right now LaunchError carries a std::error_code and text, but it can only be built from a raw errno through from_errno, with or without a step name. The launch source keeps its own Pipe struct, an above_stdio helper that moves descriptors past stderr with F_DUPFD_CLOEXEC, make_pipe over pipe2, and a SpawnSetup wrapper around posix_spawn. The header also declares own_executable_path. I am moving all of that into a platform layer whose calls return std::error_code results and retry on EINTR. Once that happens, the launch code never sees errno, so the factory should take a std::error_code directly. I am renaming it to from so callers can pass platform results straight through, and I am keeping the overload that names the failing step.

The own_executable_path declaration leaves this header. Finding the executable is a platform concern, and it probably moves next to the process helpers. find_worker_program keeps taking the executable path as an expected value, so its callers only need their include and the function's new home updated. Tests should check that the pipes the platform layer makes are close-on-exec and numbered above STDERR_FILENO, and that a missing file reports the matching errc.